Opening a recordset over the rows of a table costs memory in proportion to the table's size before any row is read. Every rowid gets its own empty row slot up front, just so the set can mark which rows it has fetched. On a large table that is a lot of allocation for nothing. I want such a set to open without a slot per row and to hold only the rows it has actually read. Counting, moving, finding, adding, updating and deleting must behave exactly as they do now, and recordsets built from a plain SELECT must not change.

Today `loadTableRows` fills `rowids_` and the preloaded columns, then calls `rows_.resize(rowids_.size())`. Every table row gets an empty `QVariantList`, and emptiness means "not read yet". `cellAt` returns from the row if it is non-empty, then tries `preloaded_`, then falls back to `rowAt`. `rowAt` reloads by rowid when the slot is empty. `landed()` clears the slot at `pos_`, so the current record is read fresh each time the cursor lands on it. The cost is one list object per rowid, allocated whether or not the row is ever touched. That is the thing to get rid of.

My plan is to leave `rows_` empty for an on-demand set and keep the rows read so far in a mutable `QHash<qint64, QVariantList>` keyed by rowid. A set built from a plain SELECT keeps using `rows_` as it does now. I considered a sparse structure keyed by position, but positions shift whenever `deleteCurrent` removes an entry. A rowid is stable and already is the key for `reloadRow`, so keying by rowid means a delete never forces the cache to be reindexed.

Because `rows_.size()` no longer gives the record count for an on-demand set, every place that uses it as the count has to change. That covers `recordCount`, `bof`, `eof`, `moveFirst`, `moveLast`, `moveNext`, `findFirst`, `column` and `requireCurrent`. I'll add a private `count()` that returns `rowids_.size()` when `onDemand_` is set and `rows_.size()` otherwise, and route all of those through it.

The row access paths branch on `onDemand_`:
- For a SELECT set, `cellAt` and `rowAt` index `rows_` directly.
- For an on-demand set, `cellAt` checks the hash, then `preloaded_`, then `rowAt`.
- `rowAt` looks up the hash, and on a miss calls `storeRow` and looks up again.
- `storeRow` still writes the preloaded columns by position, then either inserts into the hash or assigns `rows_[i]`.
- `landed()` removes the current rowid from the hash, so the reread-on-landing behaviour stays the same.

Adding and deleting need the same split. In `update()`, the new rowid is appended and the reloaded row goes into the hash or onto `rows_`. `atEnd` must be computed from `count()` before the append, and `pos_` set to `count()` after it. In `deleteCurrent`, the hash entry has to be removed using `rowids_.at(pos_)` before that rowid is removed from `rowids_`.

Some edge cases need care:
- The old `rowAt` skipped reloading when `fields_` was empty. The new one always reloads on a miss, so `reloadRow` needs a look to confirm it copes with a set that has no fields.
- A row that was read but happens to be empty is now cached correctly, since the hash records presence rather than relying on emptiness.
- The `findFirst(where)` guard compares `rowids_.size()` with `count()`. That is trivially equal for on-demand sets, which matches the old behaviour after the resize.
- The hash grows as rows are read. Bounding it is a separate question.

Tests should cover:
- Opening a large table set and checking that `recordCount`, `bof` and `eof` are correct and that values come back right through `cellAt`, `rowAt` and `column`.
- Editing a row directly in the database, then moving off and back, and confirming the new value appears.
- Adding a row at EOF and in the middle, and checking both the position and the values.
- Deleting a row and checking the neighbouring rows and the preloaded columns stay aligned.
- Confirming that plain SELECT sets behave exactly as before.